When one device's temp stream holds no data at all (for example, its disk was full from the start), the merge cannot place that device's loss on the recording's timeline. That stream has no timestamps, so nothing anchors where its loss begins. The loss should cover the whole run, from the earliest timestamp of any device to the run's end. This must hold whether or not loss records are merged. If no device has any timestamp, the loss should stay as long as the recording is known to have gone on, starting at 0. Otherwise the reported losses misstate what was lost.

Today `extendToEnd` takes only the latest timestamp of any device, `latestPs`. It pushes every `untilEnd` loss to the later of that value and the stops the streams report. Only the end moves; `fromPs` stays where `locateLosses` put it. That works when the stream had data, because the loss starts at its last timestamp. A stream with no data has no last timestamp. Its loss has nothing on the chain's time axis to start from, so it probably ends up starting at some unrelated value instead of at the start of the run. `locateLosses` is getting a `wholeRun` flag on `LossInterval`. For such a stream it reports the loss as [0, how long the recording surely went on], which are durations, not chain times. The merge therefore has to know where the run begins as well as where it ends.

So I am replacing the single `latestPs` with a first/last pair, `StreamTimes`. In `locateAll` the per-source `lasts` vector and `max_element` give way to folding each stream's first and last into one running pair. In `mergeChecked` I fold `stats[i].first` alongside `.last`, again only for `i < sources.size()` so loss records don't count as devices. `locateAfterMerge` merged without loss records, so `outcome->firstPs` and `lastPs` already are the devices' times, and it passes that pair. `finishLosses` just forwards the pair.

Inside `extendToEnd`, a `wholeRun` loss's own `toPs` must not feed the end. It is a duration from 0 on a different axis, and mixing it into the max would be wrong. Only ordinary `untilEnd` losses contribute their known stop. A `wholeRun` loss is then placed at `run.first` through the common end. I considered converting the duration onto the chain axis instead. Nothing here knows the offset between the recording's start and the chain's time zero, so the other streams' first timestamp is the honest anchor.

The edge case is a run where nothing has a timestamp. Then `endPs` stays `INT64_MIN`, unless some ordinary stream supplied a stop. Then `run.first` stays `INT64_MAX`. I only move `wholeRun` losses when `endPs` is real and `run.first <= endPs`. Otherwise I leave them as `locateLosses` gave them, from 0. Ordinary losses keep the `max(fromPs, endPs)` rule, so they never end before they start.

Elsewhere, `locateLosses` must report the stream's first timestamp, so the walker needs to track `_first` next to `_last`. It must also emit the `wholeRun` interval when the stream is empty. The header comment and signature change from `int64_t* lastPs` to `StreamTimes* times`. The part that says how long the recording went on for an empty stream depends on the loss log knowing its start time. That also needs a check in the temp-stream code, probably with a test for a log started mid-way.

Tests should cover an empty stream beside one device, which should span that device's first timestamp to its end. Beside two devices, it should start at the earlier first timestamp. Beside a device whose own write failed, both losses should share one end, the one that device's stop gives. When every stream is empty, each loss should stay [0, went-on duration]. Each case should run both with and without loss records, since the two paths gather the run's times differently.